Applying a holiday style to a range is slower than it needs to be when the style's definitions are held one by one. The HolidayStyle object marks each Day separately, so the year of the run's first day is worked out again for every definition. Styles mark runs of a few hundred days on every step of a walk, and this repeated calendar work costs about as much as the marking itself. The year should be computed once per run, and the results must stay the same.

At present ApplyToRange in the engine computes the run year once from CivilFromDayNumber(run.first) and then calls MarkDefinitionInRun for each definition. That only helps when all the definitions come as one span. HolidayStyle::ApplyToRange keeps each definition in its own Day, so it calls engine::MarkDefinition once per day, and every call recomputes the year. I want the per-run setup to be something a caller can build once and then feed definitions to one at a time, in collection order. A small class can hold the run, the year, the override flag and the style number, and expose a const Mark method. Making MarkDefinition and the span-based ApplyToRange go through the same class keeps one path. The alternative of passing a year into MarkDefinition would push calendar work onto callers.

The header needs the new class next to the existing declarations. HolidayStyle::ApplyToRange has to construct it after its count and pointer checks and then loop over days_->Members(). The year comes from the run's first day only, as it does now. A test should pin down that the cells end up identical for a style whether its definitions are marked one by one or as a span, including with override-next-day and with a run that crosses a year boundary.